The native-layout writer still builds its user-facing error texts by hand, while the rest of the project words its messages in one shared catalogue with one way of naming a place in a file. The wording and the "Output file \"…\"" prefix should come from that shared catalogue. An allele too wide for its code width is a fault in the program, not in the user's input, and should be reported that way.

Today `Refuse` glues "Output file \"", the path, and a literal reason into a `RunError`. `CheckOutputPath` passes three literal reasons: the output is a symbolic link, it exists but is not a regular file, or it is the data file being read. `AppendAllele` throws a `RunError` prefixed "Native layout:" when an allele is negative or has more digits than the width D. That width check should never fail, because D is fixed before writing. So reaching it is a program fault, not a user error, and I will raise it with `ThrowInternalError` and a `FillMessage` text that takes the allele and width as numbers.

For the output refusals I will route through `Located` with a `FilePlace` whose lead is `messages::kOutputFileLead`, and move the three reasons into catalogue functions. I won't keep a local formatter, because the data readers are dropping their own location helpers for `Located`. With no line, locus, field, row or column set, `Located` yields `<lead> "<path>": <what>`, probably the same shape users see now, if the lead reads "Output file". `Refuse` can take a `string_view` since it only forwards the text. Tests should pin the exact message for a symlinked output, a directory, and an output equal to the input path (same device and inode), plus the internal error for an allele that does not fit D.